The sources are being sorted into folders by area: application, decree, report, ripple, storage, batch, and the tests under tests/app. Includes are now written relative to the source root. The window captions and hints now live in their own module, apart from other messages such as the printer ones. The accessibility test still uses the old flat header names and the old namespace for those texts, so it no longer builds. It should follow the new layout and be formatted to the project's wider line length. Every check must keep exactly its current meaning.

Today this accessibility test includes "TestSupport.h", "Texts.h" and "WaterImage.h" as bare names. Most captions, hints and button labels it compares against are read from the Texts namespace: Texts::Label2, Texts::CheckBox8, Texts::HintEdit6, Texts::WaterImage1Name and so on. Those headers have now moved. The texts module is being renamed to decree/WindowTexts.h with a WindowTexts namespace, and it no longer carries messages like NoPrinter or PrintNotStarted. The water image sits under ripple/, and the test support header sits under tests/app/. As written, the test cannot find its headers or its constants.

I could keep a namespace alias so that Texts still resolves. That would blur the reason for the split: the module now holds only what the window shows. So I will spell out WindowTexts:: at every use, as the form and the batch column code now do. The includes become root-relative paths, such as "decree/WindowTexts.h", rather than bare names found by adding each folder to the include path. That keeps same-named headers in different folders from clashing, and it tells the reader where each one lives. The test target probably needs the source root on its include path. I still need to check that in the build files along with the other moved sources.

The substance of the test must not shift. The data rows deliberately pair inputs with captions that are not numbered alike: Edit4 with Label5, Edit5 with Label4, Edit25 with Label20, Edit18 with Label25, Edit9 with Label10, Edit10 with Label9, Edit13 with Label14, Edit14 with Label13. A careless rename could "tidy" these, so I carry each pairing over exactly. The two names written out by hand stay as literal Persian strings. So does the CheckBox8 label, whose colon comes before its bracket. The hint check still expects exactly the five hinted controls, and the banner check still expects one press action that opens the page.

Formatting changes too. The project is moving to a wider column limit, and the same reflow happens in the form and batch sources. Here that means several things. The Inputs array is repacked into wider rows, and its order has to survive untouched because it is the Enter order the test walks. The initializer for the Described pairs reflows to one pair per line. The short for loop over Described fits on one line. The loop that installs URL handlers for http and https is split onto two lines. The QLabel include moves into alphabetical place among the Qt headers, matching the sorted include order elsewhere. None of this alters behaviour, but I will read the repacked array against the old one name by name.

Other places that named Texts need the same treatment: the window, the batch column captions, and whatever now holds the print messages. Those are handled with the move. For this file, I will search it for any remaining Texts:: or bare include before building.

The test is its own guard here. It should compile against the new paths and pass with identical expectations. The names it compares are the same constants under a new namespace, so any failure would point to a lost or mismatched caption, not to the reorganisation. I am adding no new assertions. What must stay pinned is that every input is named by its visible label, hints are descriptions rather than extra tooltips, the banner is a pressable graphic, and the result panel's buttons are named by their captions.